Two places read a single item whole under the same rule: never through a link, never blocking on a FIFO, and only a regular file with one name. One is the areas' readPlainItem, the other is the pack reader. Each has its own copy of the open, stat and read logic, and the copies have already drifted. The pack's open sets close-on-exec and the areas' open does not. The rule should live in one place and be shared, with each caller still giving its refusals in its own words. The messages users see today should not change.

Today readPlainItem in the host code checks that the item name is plain. It then opens the item with O_NOFOLLOW and O_NONBLOCK, fstats it to require a regular file with st_nlink of 1, and reads it with mv::io::readAll. It turns every failure straight into a Status worded with "IS NO PLAIN FILE" or "CANNOT BE READ", and it sets `missing` on ENOENT. The pack reader repeats the same open, fstat and read sequence because it needs different wording: kItemNoPlainFile, "CANNOT BE READ FROM THE PACK", and a missing item counted as success. Its copy also adds O_CLOEXEC and skips the name check. The wording is the only reason two copies exist.

I will split the rule from the wording. A lower function returns what it found at the item: Read, Missing, NoPlainFile or Unreadable. It fills `bytes` on success and puts the OS reason in an mv::Result `failure` when the item is unreadable. Each caller maps those four outcomes to its own messages. I considered giving the existing readPlainItem an option to choose its wording, or having the pack parse its Status text, but both tie the pack to the host's strings. I also considered having the pack simply call the host's readPlainItem, but Status carries no reason code, so the pack could not tell Missing from a refusal without reading message text. An enum is the cleanest boundary. Both callers then get O_CLOEXEC. The pack also gains the name check, which probably changes nothing for its callers but should be confirmed.

Order matters in the errno handling. ENOENT is checked before ELOOP, and anything else is captured into `failure` right away, before errno can be overwritten. A failed fstat counts as NoPlainFile, as it does today in both copies. `bytes` is cleared on entry and again after a failed read, so no partial content leaks out. The host's readPlainItem keeps its outward contract. `missing` is true only for Missing, a missing item still reports "CANNOT BE READ" with why(ENOENT), and the other cases keep the messages they have now. The pack's readAll failure text stays failure.text, with `at + "/" + name` as the path.

The new enum and function need declarations in the host header so the pack can call them. The pack's comment should point to the shared rule rather than restate it. Tests should pin down the four outcomes for each caller. A symlink and a hard-linked file must both be refused as not plain. A FIFO must not block. A missing item must give success with found false in the pack, and a failure with `missing` set in areas. An unreadable file must carry the OS reason in both wordings.